Numeric character references in the C1 range (&#128; through &#x9F;) currently decode to invisible control characters. Browsers instead read them as the windows-1252 characters for those bytes, such as the euro sign and the en dash. Page text should read the same way a browser shows it.

Today EntityAt parses a numeric reference and hands its value straight to codePoint, with no special case between 0x80 and 0x9F. So "&#150;" comes out as U+0096, a control character, where the author meant an en dash. I'll map any value in the range 0x80 to below 0xA0 through TextEscapes::Windows1252 before the code point is built. I'll reuse that one mapping rather than keep a second table here, since the byte decoding for pages labelled windows-1252 or Latin-1 probably relies on the same function. The exact bounds matter: 0x7F stays itself, and so does 0xA0.

Five values in that range are unused by windows-1252. For those, the function should return the byte itself, so &#129; stays U+0081. The test should pin down four cases with both decimal and hex forms: &#128; gives the euro sign, &#150; gives the en dash, &#x9F; gives Ÿ, and &#129; stays U+0081. Each case should also check the consumed length.